When the program runs without the GUI and gets SIGTERM, a client that keeps a request open should not hold up the stop. A client that sent a full request head and is still sending the body, slowly enough that no read times out, can keep a connection thread busy indefinitely. I want an end-to-end check of this. After the stop deadline, that client's connection must be closed. The program must still shut the database down so that no write-ahead log is left, and it must exit with status 0 within a bounded time.

The program tests already start the installed executable with --no-gui, read its start lines, and check how it exits. They never start a stop while a connection is still active. The server now tracks open connections and can shut them down. If a request is still running after the stop, serve_in_console reports it, calls shutdown_db_resources, and exits through std::_Exit(0). Nothing yet confirms that this path works from outside the process. That needs a real client that holds a handler in our code while SIGTERM arrives.

I'll write the test with a raw socket helper from the test support code instead of an HTTP library, because I need byte-level control. The client sends a POST to /api/sync/fetch with a large Content-Length and Expect: 100-continue. The 100 interim reply shows that a thread has read the head and is waiting for the body. After the first byte of the body, the test sends SIGTERM. It then keeps sending one space every 100 ms so that no read timeout can end the connection early. If the process exits, it must be because of the stop path. The test polls waitpid with WNOHANG for up to 200 rounds, about 20 s. A signal death is mapped to 128 plus the signal number. If the process never exits, the test kills it with SIGKILL so it does not hang, and then wait_for reaps it and closes the pipes.

The test checks two things: the exit status is 0, and sync_server.db-wal in the instance directory is either missing or empty. An empty or missing WAL shows that the database was shut down before exit rather than skipped. The child's stderr goes into the failure message. Sending to a closed socket after the server drops the connection may raise SIGPIPE, so the raw connection helper probably needs to avoid that. I still need to check it.